Several test suites each carry their own copy of the same code that takes a small PNG and rewrites its header so it claims to be 9000 × 9000 pixels, with a correct header checksum. The copies are identical and each test pulls in zlib only for this. They should share one test-support helper, so the "oversized picture" case is built the same way everywhere and stays readable.

Today the preview-window test, the picture-decoding test and the render-tool test all do the same thing by hand. Each writes the bytes 0x00 0x00 0x23 0x28 (that is, 9000) at offsets 16 and 20 of the PNG. Each then computes crc32 over 17 bytes starting at offset 12 and writes the sum big-endian at offset 29. That range covers the IHDR chunk type and its data, so every reader sees the size as valid. Because of this, each test includes zlib.h directly. The magic constant is easy to get wrong in a fourth copy, and the checksum step is the part most likely to be forgotten.

I'll move the existing large-JPEG helper header into a general large-pictures test-support header. I'll add a function there that takes the PNG by value, writes any width and height as big-endian 32-bit values, and recomputes the CRC over the same span. zlib gets included once, next to jpeglib. Every includer of the old header, including the bench that measures peak memory, must switch to the new name. Only the header changes and the pixel data does not, so behaviour should stay identical. The tests still need to show the picture left out as too large, with a null image.